The editor window's control accessors still carry terse legacy names (trd, grd, ord, uopt, dlmOpt, but4, but5, nChanT, hTxt, hTxtBut, prd, OText and so on). Tests and views that reach into the window can't be read without a glossary of what each abbreviation stands for. The accessors should be named for what each control is: the survey grid, the conversion grid, the delimiter option, the channel-count box, and so on. The old identifiers must still work as the controls' string ids, because views and filter files look controls up by them. Behaviour must not change.

Today the Editor exposes its controls through accessors named after the old identifiers: trd() for the TVD survey grid, grd() for the conversion grid, ord() for the section order grid, uopt() for the survey unit option, dlmOpt() for the delimiter choice, but4() and but5() for the two ASCII load buttons, but8() for the edit-LAS button, nChanT() for the channel count box, and hTxt() and hTxtBut() for the header template box and its chooser button. The tab tests read like a cipher. For example, "e.but5().userClick()" followed by checks on "e.grd().text(5, 2)" says nothing about loading a table from the clipboard into the conversion grid.

The need is readability. I'm renaming the accessors to descriptive names: surveyGrid, conversionGrid, sectionOrderGrid, surveyUnitOption, delimiterOption, asciiFileButton, asciiClipboardButton, editLasButton, channelCountBox, headerTemplateBox and headerTemplateButton. On the settings side, prd becomes settingsGrid and OText becomes otherSectionText, and the rest follow the same pattern. I'll also update the header comment so it describes the concerns in words rather than by old names.

I won't rename the string ids. The Qt views set object names like "grd", "but_4", "but_5" and "hTxtBut", and filter files probably find controls by id. Changing those would break saved filter files and any lookup by name. So only the C++ accessor names change. The header comment above the accessors should say that each control keeps its old identifier as its string id. I'm also not adding deprecated aliases for the old accessors. Every caller is in this project, and keeping both names would defeat the point.

I considered a broader rename of related constants: kTrdFirstStationRow, kGrdUnitRow, trdCol, prdRow and kPrdSettingCol. Those describe layout rows and columns, and they appear throughout the grid helpers. Renaming them would widen the change a lot without helping the test readability much, so they stay for now. The method tvdBut(tvdButton::...) also stays; it already reads acceptably with its enum. srd(k) stays, since it is indexed and still documented as such.

Besides this test file, several other places need updating. The Editor header needs the new accessor names and its doc comment. ConversionTabView needs its GridView construction, the ButtonBinder and TextBoxBinder lines, the delimiter captions loop and OptionGroupBinder, and showCurrentCell and showHint updated. The load tests switch from prd() to settingsGrid() and from OText() to otherSectionText(). The TVD tab view, the section order view, and every .cpp that calls the old names (EditorTabs, EditorSettings, EditorHeaders and the others) still need a look; the compiler will find any stragglers. A compile failure is the safety net, since there are no string-based call paths for accessors.

No test should change what it asserts. The existing assertions must pass unchanged under the new names. That covers the unit propagation to the TVD and conversion tabs, the hand-typed unit being kept, the survey surviving unload and show, the paste by button and by Ctrl+V, the profile departures, the conversion buttons filling the grid, the channel count box accepting digits and Enter, and a cancelled template chooser keeping the template. Because the view code still sets the same object names, any view-level test that looks up "grd" or "but_4" should keep passing, and that confirms the string ids survived.